Saving a database whose array holds the same attribute key twice succeeds today, but the file reads back with that attribute only once. The data changes silently on a round trip. Such arrays can only arise when attributes are pushed directly instead of set. The save should refuse them with a clear message naming the array and the key, just as it already refuses an attribute named "id".

PutArray writes the opening tag and then each attribute through PutPair. The only attribute it refuses on its own account is one named "id", because that would read back as the array's id. The reader sets attributes the way DMArray::SetValue does, so a key that appears twice collapses to one entry on reading. Only a push onto attributes can produce the duplicate, and a write followed by a read then loses an attribute. I check for the repeat after PutPair succeeds for attribute i. Keys that have passed PutPair are non-null, so strcmp on them is fine. I compare the key texts themselves, not the stored hashes, because a pushed pair's hash need not match its key. A plain scan over the earlier attributes is enough, since arrays are few and their attribute lists short. The refusal goes through Refuse and shows the array's id and the key via Shown, because the id may be missing. The comment on PutArray should name both refusals.

The existing test pushes an "id" attribute onto an array without attributes. I change it to loop over the pushed keys "id" and "a". Each database first sets "a" with SetValue and then pushes a pair with the chosen key at index 1, and the save must fail. The test should also keep confirming that a refused save never opens its file.